When tarnel-cli cannot load the communication library, the console only says it could not load DROVIK.DLL. That is the Windows name and does not tell a Linux user which file was actually tried. The console output should also name the library file that was searched for, so the failure can be diagnosed.

Today, when the library fails to load, SessaoCli::Conecta calls ConnectExecute, sees that Conectado(frm) is false, and returns false. The only message the user gets is the one the form produces: "Não foi possível carregar a DLL de comunicação DROVIK.DLL". The form's text is shared with the window, so I leave it alone. Instead, the console path adds a second error line, "Arquivo procurado: " followed by ArquivoBibliotecaDrovik(). It does this only when frm.ModuloDriver is null, so a bad channel, where the library did load, gets no misleading extra line. The new line goes through frm.interacao.Mensagem with Icone::Erro, which puts it beside the first message. Conecta has to include driver/biblioteca_drovik.h for this.

The test for exec with a missing library should expect both lines, with the path taken from pasta.file("nao-existe.so"). The shell's failed-connection test probably gets the second line too, since it most likely shares this connection path, and it should be updated the same way. The channel-failure expectation stays unchanged.